Karaoke collections whose files are named only by song number, such as "12340.mpg", are rejected as having no title. For those collections the number is the only identity a song has. A name of up to five digits and nothing else should be kept: the number serves as both the song's code and its title.

Today ParseFileName walks the decoded stem, sets has_text when it finds a character that is neither punctuation, space nor digit, and refuses the name if there is none. That makes "12345.mpg" fail with "the name holds no title, only digits or separators", so whole numbered collections are lost. I want to accept a stem that is only digits, one to five of them. I also collect DigitValue of each character, which keeps non-ASCII digits working. The count of digits has to equal the stem's code-point count, so "12-34" still fails. Anything longer than five digits also still fails. The code is zero-padded to five digits and the title is the stem itself. The check runs before the patterns, so they never get to misread the number.

The header comment needs to describe this rule. In the tests, "12340.mpg" should parse to code and title 12340. The no-title checks move to "123456" and "12-34". The tag-fallback case now expects "12345" as the title when there are no tags. Media tags still override the number.